Each test fixture for the textswap and varsift programs starts the application object with its own copy of the same setup code. Each also converts the program folder to a wide path in its own way. The naive char-by-char widening in this fixture probably garbles non-ASCII folders. Starting the app from a test should behave the same in every fixture, and the path conversion should be correct everywhere.

Today this fixture's InitApp fills a CAppInitArgs by hand: a static argc and argv naming "textswap", the "SearchHost" host class, and a folder from its own WideFolder. That WideFolder copies each char of programFolder straight into a wstring. The varsift fixture has the same code but uses platform::WidePath and sets keepCommandLine. The textswap window fixture repeats it a third time with yet another conversion. I want one helper on ProgramFolderTest, beside WideFolder built on platform::WidePath. It takes the program name, the host class and keepCommandLine, and returns whether g_app.Init succeeded, so each fixture can still ASSERT_TRUE on the result. I drop the per-fixture WideFolder copies, including the declaration in the varsift header.

Because the application keeps argc and argv for its whole life, they must stay static. The name therefore lives in a static std::string, and argv[0] points at it again on each call. This fixture passes false for keepCommandLine. It never set that field before, so I should check that false really is the default. Tests should show that both programs still start, and that a folder with non-ASCII characters reaches the app intact.